The certified text writer only handles values at ordinary magnitude. It always writes each part at scale zero. Bessel and Hankel results so large or small that they must live on a logarithmic scale need to be judged and printed correctly as e^scale times a factor. Today that is not possible.

Right now write_certified_texts takes a GuardedComplex. It asks shown_parts which parts of the value its error estimates certify, then writes each part through write_scaled_part with a scale of 0. A value held as e^scale·v has nowhere to go, so the evaluators cannot hand it over. I am adding an overload that takes a ScaledComplex. It judges the factor v together with the error the scale contributes, via with_scale_error, and then writes both parts at result.scale.

I will make the old overload forward to the new one as ScaledComplex{result, 0}, so there is one code path. That relies on with_scale_error leaving the error unchanged at scale 0, which I still need to confirm. Meanwhile the evaluators skip the plain-magnitude integral when needs_logarithmic_scale holds and go to write_bessel_fallback. A test should check that scale-0 output is unchanged, and that a nonzero scale shows up in both texts.